The benchmark programs each keep their own copies of the same small helpers: day-of-year to "m/d", replace-or-exit text substitution, and whole-file writing. These copies drift apart and repeat code. I want one shared set, with the argument naming in the change-applying code made consistent with it.

The cvode_accuracy and year_run benchmarks each define monthDay, replaced and writeText privately. The only difference between the copies is the program name in the error message. Their monthDay loop has no bound on month, so a day past 365 would step off the MONTH_DAYS table. I am moving all three into the shared benchmark support. There, monthDay keeps its table local and stops at December (month < 11), and replaced reports "bench:" so that one message serves every caller. The shared header then declares them next to makeScratchFolder, and the benchmarks lose their copies. Other benchmarks that duplicate these helpers still need a look.

In the change-string code, split and apply call their input `spec`. I am renaming it to `text`, matching the helpers' naming. This is probably not needed for correctness, and behaviour must stay the same: no '=' or '=' first still fails, and a colon-less left side is a file change. Tests should pin down both spec forms and those rejections, and check monthDay for day 1 giving 1/1 and day 365 giving 12/31.